The emulator's PTY transport and the POSIX serial port each carry their own copy of the same "write everything, retry on interrupt, wait a while when the descriptor is full" loop, and the copies have drifted apart. Both should behave the same way, with one time limit per write.

Today PtyTransport::write loops over ::write on master_. It retries on EINTR. On EAGAIN it polls for POLLOUT for 200 ms and gives up if poll returns zero or less, so an interrupted poll counts as a failure. Because that wait restarts after every partial write, a slowly draining PC can stretch one write well past 200 ms. The serial port's loop differs: it works against an absolute deadline through ms_until and retries when poll is interrupted. I am moving that loop into a single posix helper that takes the descriptor, the bytes and a steady_clock deadline. The serial port passes its 5 ms per byte plus 50 ms. The PTY passes now plus 200 ms, so 200 ms becomes the budget for the whole write rather than for each stall. I intend that change.

The serial port file needs the same include and its loop replaced. I still need to check that the helper treats EINTR on both write and poll as a retry, and returns false once the deadline is reached. A test should cover three cases. A master nobody reads fails in roughly 200 ms in total. An interrupted write still completes. A normal write returns true with every byte delivered.